When a scan's geometry is loaded from a scan log rather than read from a boot sector, a corrupt or nonsensical sectors-per-cluster value is trusted as-is. That can make a single directory cluster span billions of sectors. Directory sector enumeration should reject cluster sizes that no FAT volume can have.

DirectoryChainSectors reads SectorsPerCluster from ctx.activeGeometry. It then follows the cluster chain with a cluster cap derived from kMaxDirectorySectors, reserves chain.size() * spc entries and expands every cluster into spc sectors. The only guard today is spc == 0, which falls back to a cap of one cluster. A geometry from a scan log skips boot-sector validation, so any 32-bit value can arrive. With a huge spc, even a one-cluster chain makes the reserve and the per-cluster loop enormous.

The zero special case only hides one bad value. I'd rather reject every invalid size up front with IsValidSectorsPerCluster and return an empty vector, the same result as an unreadable chain. Probably that accepts exactly the FAT powers of two. Once zero is excluded, the cap's ternary can go, which also removes the division-by-zero concern. Tests should check that spc of 0, a non-power value such as 3 and a large value such as 0xFFFFFFFF give an empty result, and that valid sizes still produce the same sectors as before.